Every rendered page gets a brand-new pixel mapping, and the first write to fresh memory makes drawing slower than drawing onto memory that has already been written. Recently freed page buffers should be reused for the next page of the same size so rendering gets faster. No leftover pixels from an older page may ever be shown. The reused memory should still go back to the system during the quiet-time trim.

Right now draw_page sizes the RenderedPage pixel buffer, wraps it in a PDFium bitmap, fills it white with FPDFBitmap_FillRect and ignores the return value, then renders. That is harmless today, because a large buffer is a freshly mapped region and comes back zeroed. I want map_pixel_memory to reuse a recently unmapped mapping of the same length, with at most two mappings and a byte cap kept. The cost is that a reused buffer holds the previous page's pixels. The allocator deliberately skips zeroing, so the white fill becomes the only thing that clears those stale pixels. If the fill fails and I go on rendering, the user sees an older page bleeding through. So draw_page must check the fill's result and return a MSG_RENDER_FAILED message when it fails. I also call keep_freed_pixel_memory() before the buffer is allocated, so that keeping is switched on while pages are being drawn.

Elsewhere, trim_heap has to call release_kept_pixel_memory so idle periods unmap everything. The fake engine needs a switch that makes the fill fail. One test should show that a failed fill gives RenderFailed rather than a PageImage, after first poisoning a kept buffer with 0x5a. That test should also check that the quiet trim drops the kept count to zero. Another test should compare pages and thumbnails drawn into a reused buffer, including rotated ones, against drawing fresh. The existing map-refusal test now needs to release kept memory first.